The column numbers of an object row are written out again and again across the engine. The paste-property code, the style defaults, the shape row reader, the line shape and the text shape each keep their own local enum or literal numbers such as 14, 25 or 37. When one of these copies drifts, paste or defaults quietly read or write the wrong cell. Each column position should be defined once and used everywhere, so the layout has a single source of truth and the meaning of each cell is readable by name.

In this file, `TImageDraw::PasteProperty` relies on a local `constexpr` block that says `colColor = 14`, `colOutWidth = 18`, `colPenStyle = 22` and so on. The text columns in `kTextColumns` are bare numbers from 25 to 32, and a literal `text.Column == 25` marks the font name as the one string-valued column. The same positions are also declared in the shape row reader's `TShapeColumn`, the line's `TLineColumn`, the text shape's `TTextColumn` and an anonymous enum in the style defaults. That last one even lists `colEndType = 30` out of order next to the text columns. Columns 25 to 35 mean one thing for text rows and another for line rows, so a single flat enum cannot hold them. That is why I am splitting them into a shared `ShapeColumns` set, a `TextColumns` set in the text header, and a `LineColumns` set.

Here I drop the local constants and pull in `ShapeColumns` and `TextColumns` through using-directives. The paste-mode table and the text table then name their columns. The font-name check compares against `colFontName`. The numeric values stay the same, so paste behaviour should not change. One thing to watch: `DocumentCells` is also brought in with a using-directive, and it used to define `colLeft`/`colTop` locally. I am removing those and deriving `colShapeId` and the others from `ShapeColumns`, so nothing clashes with the same names from `ShapeColumns`. This file uses no line columns, so it does not need to pull in `LineColumns`.

A test should paste each mode from a styled source shape and check that the expected cells arrive. It should also paste text properties between two text shapes and compare font name, size and alignment.